The wallpaper picture loader only accepts JPEG, GIF, BMP and PNG. Any other picture the system can decode, such as TIFF or HEIF with its codec installed, is silently rejected. Camera photos also come out sideways, because their EXIF orientation is ignored. Transparent areas have no defined look against the desktop. When a file fails, the user gets no reason.

Wanted: decode whatever the installed system decoders handle, show it upright, and lay transparent pixels on the desktop colour. Icons, cursors, textures and camera raw files should still be refused. Each failure should come with a user-facing message that names the file.

Today `Picture::Load` sniffs the bytes for JPEG, GIF, BMP or PNG, checks the claimed size against the limits in picture_header.h, and decodes the first frame to 24-bit BGR. Anything else yields an empty optional with no explanation. A TIFF, or a HEIF the user has a codec for, is refused even though WIC could read it. A phone JPEG tagged with an orientation is displayed as stored, not as taken. The result also gives no defined treatment to an alpha channel or to palette transparency.

I'll keep the known formats on their own decoders, adding TIFF to that group, and let WIC pick a decoder for everything else. Some containers WIC knows must still be refused whatever the file is called: ICO, DDS, RAW and Adobe DNG. A `RefusedContainer` check does that. For orientation I'll read the EXIF value and pass it into `Decode` as an `int orientation`, following picture_orientation.h. The rotation then happens while the pixels are copied in bands, so no second full-size buffer is needed. For pixels that are not already 24-bit BGR I'll go through a format converter to 32bppBGRA, not straight to BGR. That keeps alpha so I can blend onto `GetSysColor(COLOR_DESKTOP)`, and it is the conversion from indexed pixels that also works on Wine.

Failures need a reason the user can read, so `Load` and the targeted `LoadFromMemory` gain an optional `std::wstring* why`, and `Decode` takes it by reference. I'll distinguish these cases:
- no decoder knows the bytes;
- a damaged file;
- a refused kind;
- out of memory;
- too large, quoting `MaxPictureSide` and `MaxPicturePixels`.

One edge case is a decoder that is installed but lacks a dependency, as with HEIF without HEVC. It reports `WINCODEC_ERR_COMPONENTNOTFOUND`, `WINCODEC_ERR_UNSUPPORTEDOPERATION` or `MF_E_TOPO_CODEC_NOT_FOUND`, and should read as "no decoder" rather than "damaged". The size limits must still be checked before the pixel buffer is allocated, even for decoders whose header I don't parse myself.

The file picker and any extension filter should probably offer what the system can decode. So I'll expose `InstalledDecoderExtensions()`, which lists each decoder's `GetFileExtensions` text and skips the refused kinds. Callers that currently filter by a fixed extension list, and whatever shows load errors, still need a look so they use the new list and display `why`. The header comment should describe the new behaviour too.

Tests should pin the following:
- Alpha PNG: an opaque spot keeps its colour, a transparent spot equals the desktop colour, and a half-alpha spot matches the blend within a small tolerance.
- 16-bit RGB, 8- and 16-bit gray, palette PNG and transparent GIF keep their colours.
- JPEGs with every EXIF orientation, in both Motorola and Intel byte order, come out upright, checked against what WIC's own metadata reader reports.
- TIFF and the other formats decode, refused kinds fail with a reason, and the reason names the file.